The finiteness checks in the scheme tests are scattered. One test checks that a level step reports whether the level it wrote is finite. A separate test, in its own suite much further down the file, checks the exponent-bit finiteness test at the edges of the double range. Both check one property, so a reader has to find two places to see how finiteness is covered. I want both checks to sit together under the step-finiteness test, with one comment that states what is covered. The coverage itself must stay exactly the same.

Today `Schemes.StepTellsWhetherTheLevelIsFinite` runs P0 and Pepsilon over N of 9, 10, 40 and 3.5. In each run it puts one value beyond the double range into one column and expects `f.finite` to equal `at == 0`. Separately, `FiniteColumns.EdgesOfTheRangeInEveryColumn` builds rows of `last` columns for `last` in 1, 7 and 33, with column 0 set to infinity. It places one value at each position from 1 to `last`: the negative maximum, the subnormal 4.9e-324, negative infinity or a negative NaN. It then expects `core::finiteColumns` to agree with `std::isfinite`. The step's flag probably rests on that column test, so the two tests really check one claim from two sides.

I'd rather fold the second test's loops into the end of the first test than just move it next to it as its own `TEST`. One test then owns "finite or not" for a step. The comment above it grows one sentence covering the exponent-bit check, the range edges, every row position, and the fact that column 0 is never read. The loops stay byte for byte the same. The edge values keep their meaning: the negative maximum and the subnormal must count as finite, and infinity and NaN must not. Setting column 0 to infinity still proves it is skipped. A `last` of 1 covers a one-column row, and 7 and 33 probably exercise whatever tail handling the column scan has. The failure message still prints the value and the position.

This is part of a wider test clean-up. The two band helpers become one that takes an optional previous-previous row, with no such row and Alpha set to 0 giving P0. So the overflow test and `finalRow` switch to that helper. One thing to check is any test filter or script that names the `FiniteColumns` suite, since that suite will no longer exist.